Comparing large, deep trees spends more than it should on each file's folder chain: every level of every file's folder is rebuilt as a separate string on both sides, even when all those levels already head the rows above. I want that per-file cost cut without changing the result. Each folder must still appear exactly once, before its first differing file and under its parent, and nothing may be listed twice. A test should guard that layout.

Today AddFolderChain calls FolderLevels on SideName(1, …) and SideName(2, …). That yields a vector of every level prefix ("a/", "a/b/", …) as owned strings. It then walks the levels from the shallower side's base, and ChainListed skips those already on the Chain_ stack. For a file deep in a folder that is already listed, all those strings are built only to be compared and thrown away. Every level is a prefix of the side's full name, so I can keep one name per side plus the lengths where its levels end. Both go in members, ChainNameL_/R_ and ChainEndsL_/R_, reused from folder to folder, and each level is compared as a string_view. ChainListed then takes string_views. An owned copy is made only for a level that really becomes a new entry. That copy has to be pushed onto Chain_ before AddFolderRows runs, because the view points into the reused buffer. AddFolderRows then reads the names from Chain_.back(). I also need to check that building the names from NamePrefixL_/R_ plus relFolder matches what SideName returned, in list mode too.

The test should use a tree where folders share upper levels and come back after a detour: a/b/c, then a/b, then a/b/d, a, a/e, g, and a/b/c/h last. Every file differs. The test then checks that no row text repeats and that the folders come out in the order a/, a/b/, a/b/c/, a/b/c/h/, a/b/d/, a/e/, g/. It also checks the parents of a/b/c/h/, a/e/ and top-level g/, and that the total is 7 folders plus 8 files.